An edit command that runs over many lines, such as Indent on a large selection, gives no feedback while it works and cannot be stopped. It should show its progress and stop on Esc, like replace and undo already do. A stopped edit should say so and leave whole lines done, which a single Undo reverses.

Today CMainFrame::OnNotify handles a ProgressNotify as if it were always an undo or redo replay. It builds replayWork_ with IDS_PROGRESS_UNDOING, and when done is negative and the work was stopped it reports IDS_UNDO_STOPPED. My plan is to reuse this same path for long edit commands rather than build a second progress channel. The pane marks the notify with kind 1 for an edit, and the frame picks IDS_PROGRESS_EDITING and IDS_EDIT_STOPPED when it sees that. The other strings stay as they are, so undo keeps its own messages. The new ids 15181 and 15182 follow IDS_UNDO_STOPPED, and the resource strings still have to be written. The pane side must also send this notify while indenting and stop at a line boundary when Tick asks it to.

The test goes into the existing LongWorkShowsItsProgressAndEscStopsIt case. It selects all 3,000 lines, posts Esc, and sends ECMD_INDENT. It then checks that the text changed, that the status reads the edit-stopped string, and that an unindented "\ndog\n" remains, which proves the command stopped before the end. A single ECMD_UNDO must then restore the text from before the indent, with no partly indented lines left behind.